The animation-list fuzzer no longer tests anything. Animations read by any animation cache are now stored in the shared cache, matching the engine's behaviour. The harness still reads each input into its own private cache and looks its animations up there, so every lookup comes back empty and the checks never run. The harness should check the animations where they actually end up. It must also stop one input's animations from remaining visible to the next, so that a failure traces back to the single input that caused it.

Today the harness parses the bytes with Value::fromBytes. It builds a fresh cache with makeRef<CCAnimationCache>() and calls addAnimationsWithDictionary on it. For each name under "animations", it asks that same cache for the animation. It then aborts if the delay per unit or total delay units is not finite or is negative, or if any frame is missing. parseVersion1 and parseVersion2 are changing so they hand each animation to sharedAnimationCache()->addAnimation instead of this cache's own addAnimation. After that, the private cache stays empty, animationByName returns null, and the loop continues past every entry. The fuzzer would still run, but it would assert nothing.

I could keep a private cache and read from the shared one only for lookups. That leaves a throwaway object that does nothing and hides where the data goes. I would rather read into sharedAnimationCache() directly, so the harness mirrors how the engine uses it. I'm also moving the lookup loop into a small helper in an anonymous namespace, so the entry point stays short.

The shared cache lives for the whole process. Without cleanup, names from earlier inputs would linger. A later input could then find an animation it never defined, and a crash would depend on input order, which makes reproduction impossible. So I call CCAnimationCache::purgeSharedAnimationCache() after the checks on every input that parses. Inputs that fail to parse return before touching the cache, so nothing needs purging for them. I keep the header comment in step with this and note the per-input purge. The unit test that fills two lists through a private cache and finds "run" and "walk" only in the shared one pins down the routing this harness now depends on.